The OS's system and device services are untested from a 68K program's side. These cover events outside the queue, notifications, sub-launches and app switches, alarms, battery, display, key and pen settings, passwords and their hints, default volumes, MIDI lists and sampled sounds. Today an application using them may be declined or left unserved, and nothing catches it. I want a 68K system application and a 68K device application to run cleanly both under morvel-run and in kez-host against the real Kez. In kez-host, the sampled sound should really reach the ALSA output. Without this, regressions in these paths go unnoticed.

The test file already runs a 68K serial application under morvel-run with the report path passed in VANTOR_OS_REPORT. It checks that the report contains no "declined " line and that Faults() returns nothing. That is too blunt for what I need now. The new applications touch many slots, and the report may mention slots they never call. So I want a filter that keeps only report lines naming one of a given set of slots in parentheses, skipping "signature " lines. I want one slot list for the system application and one for the device application, each expected to yield an empty string.

The system application's steps cover the unique event add, the pen and pen point queue, soft-key strokes, the nil-event tick, the auto-off timer, notify register and unregister, SysAppLaunch, SysUIAppSwitchWithBlock, SysBroadcastActionCode, SysUIBusy, and the alarm calls. Its outcome comes back as an exit code naming the failing step. Under morvel-run I expect status 0 and "(0x5a000000)" in the output. Launches made by the OS itself, such as alarms, notifications and sub-launches, need a way back into the 68K code. I believe morvel-run has to register its module entry point with the OS for that; I still need to check that path. In kez-host the switch to itself matters. The first run should end with 0x5A000000, the launcher should log "switching to OS System App", and a second run should end with 0x5C000000. I'll wait for the second run, check the ordering by position in the log, and check that the host process is still alive.

For the device application, morvel-run has no sound device. The good sampled sound is answered 0x080A, so the expected code is 0x5d00080a, while every other step still holds. In kez-host I want proof that audio actually leaves the process. Rather than mocking, I'll give kez-host a temporary HOME holding an .asoundrc that defines a file PCM named vantortest over the null slave, writing raw frames. I'll pass "--sound 1 --sound-device vantortest". HOME and VANTOR_OS_REPORT must be restored or unset right after the host starts, so later tests are not affected. The temporary directory should be removed at the end.

The application plays a square wave of 40 samples a period. To confirm it, I'll scan the left channel of the 16-bit stereo frames for rising zero crossings, interpolating the crossing point. I'll count the gaps that lie within half a sample of 40. Zero samples shouldn't reset the previous sign, so I only update the previous value on nonzero samples. Half a second at 1102.5 Hz is 551 periods, and the device may drop its last period on stop. I'll require at least 400, which tolerates a truncated tail without passing on noise. The file is read only after the host's scope ends, so the device is closed and every frame has been flushed.

Both kez-host tests need an X display, so they skip without DISPLAY. The report file appears only after the host exits, so I poll with Eventually before reading it. The new code needs cmath for fabs, cstring for memcpy, and vector for the slot lists.

Beyond this file, the applications need headers declaring the event, notification and launch calls. Parameters passed in the first byte are wrapped by macros. The point and rectangle records the pen calls take should move into a shared native-UI header, so the OS and the 68K marshalling use one definition. The tests should pin the exact exit codes, the run order in kez-host, the empty per-slot report, no faults, and the sound actually reaching the file.